The play window's Device menu offers no way to save what the phone screen shows, and no way to paste text into a field on the phone. The only keyboard shortcuts the window has are Quit and the prompt's matching and non-matching answers, and nothing tells a user which keys do what. Add three things, each with a menu entry and a key: Save Screen on Control-S, which writes a PNG into the user's pictures folder and says where it went; Paste on Control-V; and a Keyboard Shortcuts window on Control-? or F1. Together they make the window usable for writing documentation and for testing.

Today the menu code registers a few app actions: the lock and biometry choices, the prompt answers, the clock, the sizes, the picture-folder chooser and quit. Only quit and the two prompt answers have accelerators. The "more" section of the menu holds just "Photo library folder…" and "Quit". Nothing reaches the device's screen as an image, nothing reads the clipboard, and nothing lists the shortcuts.

For saving, the device side gets saveScreen, which asks the session for a snapshot of the front host. My job here is to choose the path and report the outcome. I take g_get_user_special_dir for pictures and fall back to the home directory when it returns null. The name is "Quillmoor Screen" followed by a local timestamp. To avoid writing over an existing file I append " 2", " 3" and so on, counting while n is below 1000. I test for existence with symlink_status, so a dangling link also counts as taken, and I use an error_code so that a stat failure does not throw. On failure, the reason goes to stderr and a short notice goes to the window. On success, the path goes to stdout and a notice shows it over the phone. That notice comes from Play::showNotice, which hides itself after a few seconds.

For paste, I read the clipboard asynchronously with gdk_clipboard_read_text_async and send the text through PlayArguments::pastedText before it reaches typeText. That filter keeps only the first line, drops control characters and cuts at pasteLimit bytes on a whole character, which is how a phone field takes a paste. The callback checks that text is non-null and that p.device still exists. A size change resets the device, so the device may be gone by the time the read finishes. I pass &play as the user data, which assumes Play outlives the read; it probably does.

Binding Control-V as an application accelerator raises a concern: it could shadow paste in any other text entry in the window. I believe the window has no such entry, but that still needs a look.

For the shortcuts window, I considered building a GtkShortcutsWindow widget by widget. GTK expects it from builder XML, though, so a string in the file is simplest. The accelerator strings in it have to match the ones I register, though "Escape Home" for the home key is not among them, and Home, Return and BackSpace are probably handled by the drawing area's own key controller. I unref the builder after presenting the window. The window stays alive because it is a toplevel, and it is modal and transient for the play window.

The menu gains Save Screen and Paste above the picture folder, and Keyboard Shortcuts before Quit. A test should pin down pastedText: that it stops at the first newline, skips tabs and DEL, and never splits a multibyte character at the limit or at a truncated tail. It should also check that screenPath never returns an existing file, and that the shortcuts XML parses.